The log buffer currently cuts each loaded log at its first NUL byte and drops everything after it. The ledger identifies a log by all of its bytes, so this loses data and can make different logs look the same. The same cut also applies to parts of a growing file read from an offset.

NUL bytes should stay in the loaded text, and the update run should deal with lines that contain them. Line-end counting and lookup must also give exact answers on long runs of empty lines, including runs of many thousands of line ends.

Right now `LogBuffer::Append`, `AppendFilePart` and `FinishLog` all pass the bytes through `CutAtNul`. In `FinishLog`, the final line end is kept as `line_end` only when nothing was cut, because after a cut the stripped tail no longer belongs to the content. The tests pin that behaviour. "x\r\ny\0z\r\n" joined with "w" loads as "x\r\ny\r\nw". A file starting with NUL loads as empty. A growing-file part "a\nb\0c\n" contributes only "a".

The cause is that the ledger needs every byte of a log to recognise it. Cutting at a NUL throws away real content, and two logs that differ only after a NUL get the same identity. I would rather keep the bytes and let the update run cut lines at NUL runs than hide them at load time.

So I remove `CutAtNul` from all three places. `FinishLog` becomes simpler: `log.line_end` is just what follows `log.size` in the kept bytes. The complete-lines mode still trims back to the last '\n'. Some edge cases need new expectations. "x\r\ny\0z\r\n" plus "w" now gives the 9 bytes "x\r\ny\0z\r\nw", with the final line end stripped before the join. `LogContribution` of "a\r\n\0" keeps all four bytes, because the text ends in a NUL and not a line end. For a growing file written as "a\nb\0c\nd" and a final NUL (8 bytes), the NULs stay in, the trailing "d" and NUL wait because they are not a complete line, and the text becomes "b\r\nc\r\na\nb\0c". The old test for a file that starts with NUL no longer makes sense, so I drop it. The update-run tests probably need to cover lines containing NULs, and that still needs a look there.

Because more of each file now reaches the line index, I also want counting checked on long runs of line ends. If the counter keeps a byte-wide count per lane, it probably overflows once a run reaches 256 line ends. I'll use "x", then 4096 '\n', then "y", then 300 '\n'. `CountLineEnds` and `LineIndex::line_ends()` should both return 4396. I'll also pin `FindLineEnd` at positions 4095 and 4096, expecting 4096 and 4098, so the boundary after the long run is exact.